Every positional argument a subcommand declares is currently mandatory on the command line, so a command can't offer an argument the user may leave out. Positional arguments should be required only when their spec says so, and optional otherwise, so commands can have defaults.

When CommandLine builds a subcommand, it resizes parsed_.arguments[c.name] once to the number of declared arguments. It then binds each positional to its slot with add_option and chains ->required() onto every one without condition. The spec's help text is used, but nothing in the spec decides whether the argument is required. So CLI11 rejects any call that leaves a trailing positional off. I'll keep the reference to the option that add_option returns, and call required() only when c.arguments[i].required is set. This assumes the argument spec type has a required field; I still need to check that it exists and that it defaults to true. If it doesn't, existing commands will quietly lose their checks.

A missing optional argument leaves its slot as an empty string, because the vector is sized in advance. Any code that reads an optional slot has to treat empty as "not given". That reading code probably needs a look. Tests should check three things: omitting an optional positional parses cleanly and leaves an empty slot, omitting a required one still fails, and supplying every argument fills the slots in order.